When a threshold is given and the search stops early because it runs out of memory, the run still exits with 0. A CI gate then passes on a report that never finished. With a threshold set, an unfinished search should fail with exit status 1. Runs without a threshold keep exiting 0.

Today runConsole returns 0 if the collect phase fails. If the report phase fails, the condition on the report search and thresholdExceeded is false, so it also falls through to 0. That was deliberate: the gate is judged only on a complete report. The result, though, is that an out-of-memory stop looks like a clean pass. Without a threshold, 0 is the long-standing behaviour and I want to keep it. With a threshold, the run is a gate, and a gate that cannot be judged has to fail.

I'll compute a single exit value for an unfinished search once: 1 when settings.threshold >= 0, else 0. Both early returns use it. Once both phases succeed, thresholdExceeded decides between 1 and 0. I'm not adding a separate exit code, because the CI step only needs to fail. The test should run the binary with a threshold under a tight address-space limit and a large input so memory runs out. It should check that the output ends with the memory message and that the status is 1.